Saving the settings and high-score file goes through a game-only atomic-write helper, while other programs in the project are moving to a shared one. The settings writer should use the shared helper, retrying on device errors, so that a transient storage failure doesn't quietly lose the saved options and scores.

Today WriteConfiguration skips the write if the path is write-protected, and otherwise builds the settings image and skips the write if FileHolds already finds the same bytes there. Otherwise it opens a default AtomicFile from game/atomic_file.h, writes the image and commits. Other parts of the project, such as the save-game loader and the build tools, are moving onto lib/atomic_file.h. Keeping a separate game copy means two implementations to keep in step, so I'll switch this file to LB_AtomicFile and LB_IsWriteProtected.

The shared class takes an Options value. I'll pass LB_RetryDeviceError from lib/device_error.h plus a true flag. I believe that flag asks for a flush before rename, but I still need to check the header to confirm. The early returns and the FileHolds check stay as they are.

Tests should cover three cases: an unchanged file is left untouched, a write-protected path is skipped, and an injected device error is retried.